The format-detection tests check the two detection successes unevenly. The 19200,E,8,1 case verifies the whole transcript, every probe's port settings, the writes, the stored format and the following read. The seven-bit case, 38400,O,7,1, checks only the final index and the last probe's settings. A slip in the transcript, in the earlier probes or in the next read at a seven-bit format would go unnoticed. The seven-bit success should be held to the same checks. The wrong-answers-until-Cancel scenario belongs with the fault-matrix tests, so the detection file should stop carrying it and its header should say where it lives.

Today findsTheFormatAfterSixTimeOuts hard-codes 19200,E,8,1 at table index 6. It builds the expected sink transcript: "自动匹配", then "Try(0):9600,N,8,1", then a Try/Retry pair for each k from 1 to 6 using FormatTable::At(k), then the success line. It also checks that the first seven write settings match the first seven table entries, and that the writes are seven "L35W" followed by "E". It checks LinkSettings and FormatIndex, that the link is closed, and that the next StartRead greets with "Try(0):" at the detected format. Its sibling sevenBitFormatsAreProbedAtSevenBits only checks FormatIndex 14 and that the last write setting is 38400,O,7,1. That lopsidedness is the real gap. Nothing pins the transcript for the longer run, the settings of the probes before the last one, or the read afterwards at a seven-bit format.

Copying the long body into the seven-bit test would work, but it is exactly the duplication that let the two drift apart. The body depends on only two things, the format string and its index, so I turn it into a QTest data-driven test. Its _data function has "format" and "index" columns, with rows "19200,E,8,1" at 6 and "seven bits" at 38400,O,7,1 at 14. Every literal count then derives from index. The loop runs to index, the settings slice is mid(0, index + 1), and the writes are index + 1 "L35W" then "E". The success line and the later read comparisons use format. The name no longer fits "six time-outs", so I rename it findsTheFormatAfterTheTimeOuts.

A few details need care. The second transcript line is always "Try(0):9600,N,8,1", which holds for both rows because probing starts at entry 0 regardless of the target. The full settings comparison now covers all fifteen probes for the seven-bit row, so it also checks that the seven-bit probe keeps its parity and data bits, which the old check of the last entry did. WaitFinished(1h) stays as the budget. The clock is simulated, and fourteen time-outs should still fit well inside it, though the run is longer than the six-time-out one. Concatenations like "Try(0):" + format produce a QString, so the QCOMPARE types line up with what sink.Lines() and WriteSettings() return.

The Cancel scenario, wrongAnswersEverywhereUntilCancel, attaches a HandshakeToProbes device answering "none" and runs 120 seconds. It checks that nothing is asked and that more than 100 writes happen. Then it cancels, expects the failure line, and checks that no further writes happen over another 10 seconds. The header will say this now lives in tst_faultmatrix, so I have to make sure that file really covers it with the same assertions, especially the no-probe-after-Cancel check, before deleting it here. I also update the header's opening comment so it stops listing Cancel among this file's cases.

With that test gone, HandshakeToProbes may have no remaining user in this file. That needs a look, and an unused helper should be removed or kept only if another test still attaches it. WriteTimes remains in use by the timing test that measures the pause between probes, so it stays.

What the tests should pin down afterwards is that both successful detections produce the identical shaped transcript and write sequence, scaled by their index. Each probe must use its exact table format. The detected format must persist as LinkSettings and FormatIndex, and the link must close. The next read must open at that format first, the seven-bit one included.